The main window class has grown hard to read and change. Building the window, checking the inputs before "Convert now" and starting a run each sit in one long stretch of code, so a small fix to one panel or one pre-run check means wading through everything else. I want the window and its run start split into clear, named steps, grouped by concern, with the window, its messages and the order of the checks left exactly as they are today.

Today `App` declares `checked_inputs` as a single entry point that probably does every pre-run check in one body. In order, it takes the selected files or expands the typed folder, validates a custom scale, and creates and probes the output folder. Each failure raises its own message box. Window construction and the start of a run are probably just as monolithic. Nothing is broken. The cost is that every change touches one large function.

I plan to give each panel its own builder or adder, taking the body `QVBoxLayout` it appends to, and to move them into a separate source file. The pre-run checks move into their own file and become three methods: `checked_files`, `checked_own_scale` and `checked_output_folder`. `checked_inputs` then just chains them with short-circuit `&&`. That keeps the old order and still shows at most one box per attempt. I prefer keeping them as `App` members over free functions because each needs the widgets (and `checked_files` needs `roots_`), and each has to show a box parented to the window. The run start splits into `run_inputs`, `run_options` and `run_in_background`, and the closing log lines get their own step. The header only needs forward declarations of `QVBoxLayout` and of `engine::RunInput` and `engine::RunOptions`, which keeps engine headers out of it.

The edge cases to keep are these. `own_scale` stays empty unless the custom radio is checked. A typed path that exists but is neither a folder nor a Visio file still gets the "No files" box. A missing path gets the "not found" box. The write probe is removed even when writing it fails. Tests should pin that ordering, the one-box-per-attempt behaviour, the exact titles and texts, and that a read-only output folder is rejected before any conversion starts.